The station only talks to the program's own supply protocol. It cannot run a SCPI supply reached over the LAN, and it cannot work out on its own which protocol a supply speaks. Users want to name a SCPI supply at a network address in the supply section of config.ini, or set driver=auto, and have the station identify it, report the model and record readings as it already does for the own family. With driver=auto, an own-family supply should not see any lines other than its usual identity query and polls.

The station tests today start the simulator in its default family, write a config, and check that the station identifies the supply and writes rows to the recording. The settings loader now accepts driver=psu, scpi or auto and an address of the form tcp:host:port. MakeDriver picks ScpiDriver for "scpi" and otherwise a PsuDriver. MakeLink opens a TcpLink when the address parses and a SerialLink when it does not. The driver and link tests cover that layer. What is still unproven is that the station itself, as a process, is wired to these settings end to end.

I add two station tests. The first writes driver=scpi with a tcp address on 127.0.0.1 at a free loopback port. It starts the sim with --family scpi, --noise 0 and --tcp on that port. It then expects the model line "型号 PSU3010N", at least two rows and an empty stderr. A SCPI supply starts with its output off, so I parse the voltage column as the field after the second comma of the first row and expect 0.0. That checks the SCPI readings really reach the recording and are not the own family's values.

The second test covers driver=auto against the own family. Auto sends *IDN? first, which the own family also answers. The announcement should name driver psu. The risk with auto is that probing leaves stray lines on the wire, so I have the sim write a transcript. The test pins that " *IDN?\n" occurs, and that the number of lines equals the number of READ:ALL? polls plus one. That means exactly one identity line and nothing else.